Only the KEB and KEMB factory images are covered by the shipped-image check today. The PVB, PVQB, KEIB and PVX devices need factory images shipped next to them, and they must be verified too. A file of the right length is not enough. If one record sits at the wrong offset, note or LED bytes land where channels, types and controller numbers belong. The size stays correct and nobody notices until a user resets a device and gets garbage. I want every shipped image confirmed to be the expected size and to hold values that the matching editor can actually offer.

The shippedFactoryImages test is data-driven. Its _data function lists a device name and an expected byte size, with rows for KEB at 3792 and KEMB at 109. It probably reads each image from the app's bin directory and compares the length. I am adding four more devices, so the first step is four more rows: PVB at 28312, PVQB at 11724, KEIB at 20032 and PVX at 6282. Each size is the preset stride times the preset count. PVB is 8 presets of 3539 bytes, PVQB 4 of 2931, KEIB 8 of 2504, PVX 2 of 3141, and KEB, for comparison, 8 of 474. The image files themselves still need to be produced and placed under bin so these rows have something to read.

A length check only catches a wrong record count or a wrong stride. It says nothing about where fields sit inside a record. The failure I worry about is a record laid at the wrong offset. The total stays right, but bytes shift, so a note number or an LED colour lands in a type or channel slot. I want a second test that walks each image with the same strides and offsets the editors use. It should assert that every field is inside the range its editor offers. Diffing against a stored golden copy would be circular, because the golden copy is whatever we generated. Range checks encode what the UI allows, so they catch misalignment.

For each layout I check the fields most likely to catch a shift. On KEB, for each 474-byte preset, byte 4 is 127 and all 25 key bytes have the high bit set, meaning they are assigned. The three button blocks at a 70-byte stride have a type of at most 5 and a value of at most 64. The knob entries at 240 with a stride of 6 and the drum entries at 336 with a stride of 8 have small type and channel values. The sustain-pedal CC at 471 is 64. KEMB is small, so I pin exact values: scale root 255 for OFF, tempo 120 as a little-endian word at 12, and the five pedal-default bytes at 104. PVB gets five button blocks at a 23-byte stride, then 128 pad records of 26 bytes from offset 211. The note of record 32, the start of page 3, must be 36, which is C1. That one exact value anchors the record grid better than any range does. PVQB gets 112 records of 26 bytes, 16 small bytes at 2912, and two mode bytes at 2928. KEIB gets 32 records of 74 bytes from 126 and a pedal CC of 64 at 2501. PVX gets 43 buttons at a 71-byte stride, which are 32 track buttons followed by 11 global ones, and eight 5-byte entries at 3101.

The checks go up to the last offsets near each preset's end, such as 2929 in PVQB and base + 3101 + 35 in PVX. The size test pins the length only in its own separate run, so it does not stop these reads from running past a short buffer. If a file is missing, readFile returns an empty array and at() fails loudly. That failure is what I want.

Two small lambdas keep the test compact: one that loads a named image from the app directory, and one that reads a byte as unsigned. The unsigned read matters because the KEB key bytes and the 255 scale root are negative as signed char.

What the test pins down is that every shipped image lines up with its editor's layout. A future regeneration that shifts a record by even one field should then fail here, rather than on a user's device after a factory reset.